The project round-trip test, which answers every window, saves and reopens the project in a fresh program, is not a fair check. It records what the program holds before saving, but saving keeps the PNG photo as the JPEG written for it, so the photo comparison does not check what a save really keeps. Also, when photo hashes differ, the failure prints raw SHA-1 bytes that nobody can read.

The test builds its `Observed` snapshot right after `answerEverything`, before `saveAs`. For each photo slot it keeps the `FotoName` and a raw SHA-1 digest of `slot.bytes`. As I understand the save path, a PNG photo is written out as a JPEG and the slot then holds that JPEG. So the "before" snapshot still carries the PNG bytes, while the fresh program reads back the JPEG. The round trip is meant to check that what is saved comes back unchanged, not that the save leaves the input untouched. So I take the snapshot after `saveAs` succeeds, next to the `projectFile` and save assertions, and add a short comment saying why it sits there. The other option would be to drop photos from the comparison or compare decoded images loosely. I reject that, because it would weaken the very check the test exists for.

The digest itself is binary, so a mismatch in `EXPECT_EQ` on the vectors prints unreadable bytes. I turn each digest into hex and keep the first 12 characters, and I note in the member comment that this is so a failure can be read. A 12-character prefix is plenty to tell test photos apart. The test should still pin down the caption, the folder path of `Entwaesserungsplan`, and full equality of the snapshot after reopening.